The random-stream test for the MIDI plug-in host cannot currently catch a stuck note. It sends all-notes-off on the final stop, its storms carry all-notes-off and all-sound-off often, and restores, transport stops and re-prepares come frequently. Any of these ends every note at once, so a note left hanging by some other path is cleared before the final check. The test should let go of every key and pedal from time to time, with nothing that ends notes wholesale, and fail if anything still sounds. It should also run long enough to play a meaningful amount.

Right now `RandomStreamsLeaveNoNoteOn` runs 500 blocks of random MIDI storms mixed with parameter changes, state save and restore, bypass flips, transport toggles, tempo changes and, for VST3, a fresh `prepareToPlay`. It only checks for sounding notes at the very end, after bypass goes off, the transport stops, an all-notes-off goes out on channel 1, and a further 256 and 2048 samples run. That check proves very little. Whatever the plug-in left on gets swept away by the all-notes-off or the stop, so a real stuck-note bug slips through. The storm generator also produces all-notes-off and all-sound-off messages, so the same sweeping happens throughout the run.

What I want is a check that only passes if every note ends the way a player would end it, by releasing the key. I'll keep a count of note-ons per channel and key since the last release. Counting rather than a set matters because a key can be pressed several times before it is let go, and the plug-in may need as many note-offs before it treats the key as up. Releasing first sends sustain-pedal-up on all 16 channels, since a held pedal would otherwise keep notes sounding. Then it sends note-offs in rounds, one per still-pressed key per round, each round in its own 64-sample block, until every count reaches zero. After that it clears the counts, runs 2048 samples so pending gates can close, and asks `session.unbalancedNotes()`. I'll do this every 10 blocks and record the block number whenever something is still on.

For that to mean anything, the wholesale endings have to become rare. I'll strip all-notes-off and all-sound-off from each storm except in about 2% of blocks. I'll also narrow the action bands: restores, transport toggles and the VST3 re-prepare get smaller slices, and a new 3% slice flips Math Engine between its extremes, since switching engines is a likely place for a note to be dropped. Note-ons are counted even when the storm is filtered, because filtering only removes the wholesale messages. To keep the note count above 200 despite fewer stops, I'll raise the run to 1500 blocks.

The closing sequence changes the same way. Bypass goes off and every key is released the normal way before the transport stops, with no all-notes-off, and only then are unbalanced notes checked. The existing check that no note-off is ever sent for a note that is not on stays as it is.

Extra note-offs in the storms can leave my counts higher than the plug-in's idea of what is held, so some of my releases may hit keys that are already up. That is harmless input, and the no-stray-note-off check covers what the plug-in sends back.

The failure message streams `hanging.front()`. GoogleTest only evaluates that stream when the assertion fails, and on failure `hanging` is non-empty, so it is fine. It reports the first block after which a note hung, which gives a starting point for reproducing the problem from the fixed seed. The helpers `pedal`, `off` and `makeMidiStorm` are assumed to exist with these signatures, which still needs a look.